Debugging the temporal upscaler is hard today because there is no way to see what is actually presented. The only dumps cover a few upscale images, and the final image shown on screen cannot be captured at all. Tests also cannot read back the reactive mask or the motion vectors.

I want a way to dump the presented image for a chosen number of frames, triggered from outside while the game runs, through environment variables. I also want each upscale run to dump its inputs and outputs consistently, on every upscaler path, including TAA.

The reduced-resolution scene should upscale from its proxies' own size. Resource rebuilds should be countable so tests can check that nothing rebuilds needlessly. The TAA resolution message should not spam the log on every frame.

Right now the upscaler can dump frames through DumpFrame and DumpImages, but only in scattered places. Nothing captures the host image that DisplayOverride hands to presentation. The motion and reactive images are created with only sampled and storage usage, so a copy-based readback of them is impossible. Tests have no accessor for the reactive mask either. RecordFsr3 takes the colour image, a separate view and the depth image, which assumes the inputs are always the native scene targets. For the reduced scene, where proxies are rasterised at the scene targets' size, it has no way to receive those proxies.

For presentation, I'll add a PresentDump that DisplayOverride calls under the display lock once it has filled in the Display. It watches a trigger file named by VT_PRESENT_DUMP_TRIGGER. When the file exists, it removes it and arms a countdown of VT_PRESENT_DUMP_COUNT frames (at least 1, default 1). The frame index keeps counting for the life of the process, so repeated triggers never overwrite earlier files. Because the file holds raw texels, I'll only dump formats of four bytes per pixel. BGRA is tagged so the reader swizzles it, and anything else gets a message instead of a malformed file. Rendering has to end before the copy is recorded into the scheduler's command buffer.

For upscale runs, a DumpRun member gathers what every path should write: the game's colour passed in as input, motion at the render size, output at the output size, and depth through its depth aspect. Under VT_TAA_DIAGNOSTICS it also writes TAA's history and, probably, the object motion when that was drawn this frame. This needs transfer-source usage on the motion and reactive images, and a ReactiveImage accessor for tests. Rather than give RecordFsr3 more overloads, I'll pass a small SceneInput (image, view, format, usage) for colour and depth. The caller can then supply either the real target or its reduced proxy without FSR3 caring which. Run derives rw and rh from SceneSize when the scene is reduced and eligible.

There are also a few smaller items. I'll add a resource_builds counter, bumped after the Finish in EnsureResources, so a test can assert that a resize rebuilds once and a steady state never does. EnsureResources must now also clear reactive_recorded, because a mask recorded into the destroyed image is stale. The TAA render-res refusal message becomes once per process behind an atomic flag, since the configuration stays failed every frame. The extra sharpening needs an 8-bit view of the UI image. I'll keep it as ldr_view, made on first use, destroyed whenever the UI image is recreated, and destroyed in the destructor.

Tests should pin down several things. The motion and reactive images are readable by transfer. A reduced scene upscales from the proxy size. resource_builds stays constant across identical frames. reactive_recorded is false right after a rebuild. Finally, a present dump with a count of N writes exactly N files with continuing indices, and skips unsupported formats.